The application configuration is reachable through a process-wide `g_appConfig` pointer. The app sets it, tests allocate into it and leak it, and views null-check it. Each component should instead get the configuration from the context it already receives, so ownership is clear and tests stay isolated.

Today `CTarnelApp::CreateServices` creates `config_` and immediately publishes it through `g_appConfig`. The destructor clears that pointer only if it still matches. `CGraphView::Settings` and `UpdateStatusBarVisibility` read the global and fall back to defaults when it is null. Tests assign `new CAppConfig()` to the global and never free it, and the startup test asserts that the global tracks the app's config. The frame already carries a context, so the global only duplicates something the frame can reach. I'll have the view read from `frame_.Context().Config()`. The null checks then go away, because a context is always built with a config. I'll also stop the app from setting or clearing the global, and delete the definition file and its header includes.

The context that `CTarnelApp` builds, probably in the `context_` it already makes, has to be handed `*config_`. It must be created after `config_` and reset before it, which the destructor order already does. The test helper `GlobalsContext` needs a `CAppConfig&` parameter, and each fixture should own its config through a `unique_ptr`. That member must be declared before `context_` so it outlives the context. The startup test should pin down that the frame's context config is the same object as `app.GetConfig()`. The display-settings test should confirm that the configuration command still updates the fixture-owned config.